The registered exercise forms can only be run modally: they are created, shown with exec() and freed when they close. A screenshot tool and benchmarks need to create the same registered forms and hold on to them without entering a modal loop. That way they can draw or time each form offscreen at chosen screen sizes.

Today the header offers createForm<Form>(), which constructs a form and calls FormCreate(), and a runner that wraps it and runs it modally. The program's registry maps names like "TSKRIV" and "Tlista" to those modal runners, so nothing outside a modal loop can get a form object from a name. I want a second kind of entry: a FormCreator, a std::function that returns the created form as a std::unique_ptr<QDialog>, plus a formCreator<Form>() template that builds one from createForm. Returning QDialog means each form class must derive from QDialog, which is worth confirming. The header also needs QDialog included.

I'd rather not keep two hand-written lists of forms that can drift apart. So the program's file gets a creator table, and programForms() derives its modal runners from it by calling exec() on each created form. Names and behaviour stay as they were. A test should check that every name in the modal registry is also a creator and still opens its form modally.